The source isn't formatted consistently. Short loop bodies sit on the same line as the for statement, and some lines run past the column limit. The test file should match the project's formatting so that automated format checks pass and reviews don't fill up with whitespace noise.

This test file has two spots that break the layout used across the project. The Line helper puts the Add call on the same line as its for loop. The ConvertUnits test has a range-for over an initializer list of Case values that runs past the column limit. Other files in the project are getting the same treatment: single-statement loop bodies go on their own line, and long calls or brace lists wrap. So I'll apply that style here too instead of inventing a local convention.

This is purely a whitespace change. The cases, the factors such as 2.54f and 25.4f, and the loop bodies all stay exactly as they are. I'll break the long for statement after the colon and keep the initializer list intact on a continuation line. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences for this file.